A request can report a time-out even though its reply arrived on the bus in time. This happens when the reading thread is late getting back to the socket, for example after it was descheduled or stalled on a busy host. Once the deadline passes, the wait gives up without looking at frames that are already queued. Such a reply should still be taken, even behind some unrelated traffic. A reply that has not arrived yet must not extend the wait, and a long backlog must not either, so time-outs stay bounded.

Today both `await` and `drain_until` check `deadline < now` before every read and return a timeout as soon as it is true. A single slow read is enough to lose the reply. If a read comes back after the deadline, the loop never reads again, even when the matching reply is the next frame in the queue. The fix I want is a short grace period after the deadline: a bounded number of reads that do not wait, each given a zero duration, so they only pick up what has already arrived. I'll put this in a small per-wait budget that both loops share, so the two paths cannot drift apart. Before the deadline the budget returns the time left, as it does now. Afterwards it returns zero for `kLateReads` reads, then nothing, which means timeout. Simply stretching the deadline would let a trickle of frames prolong the wait, which the ledger comment explicitly forbids, so I'd rather count reads than add time.

The scripted test transport has to follow the same rule. A zero-timeout read must not sleep out a step's delay; it reports a timeout when the next scripted frame has a delay. Otherwise the fake would hand over frames that had "not arrived yet". The ledger comment also needs a sentence about the grace reads.

The test should be parameterised. A first frame takes 60 ms against a 20 ms deadline. Then the reply either arrives immediately, arrives behind 8 unrelated frames, arrives with a 5 ms delay, or sits behind 40 frames. The first two must succeed. The last two must time out and leave frames unconsumed.